The demo-city rendering tests each open with the same dozen lines. Each one brings up the device at kW x kH, makes a temporary work directory, runs the demo binary to write the city, sets the morning's lights, builds a World and loads it whole. Because every test carries its own copy, a change to how the city is prepared has to be made four times, and the copies can quietly drift apart. I want the setup written once and shared by all four tests. What each test checks and how it behaves when the device or the demo fails should stay as it is.

Today each of the four DemoCity tests is a plain TEST. Each creates a D3D8RenderFacility and calls ChooseDevice(-1), RequestMode({kW, kH, 32, 60}) and CreateDevice(false), then asserts DeviceReady. It opens a TempWorkDir, runs METROFARE_DEMO_BINARY into demo.log and asserts a zero exit. Then it constructs EngineOn, a GameSession, calls MorningLights, builds the World and asserts LoadWholeWorld. The first test wraps the engine, session and world in an inner block. The other three don't. Apart from that the copies match, which is exactly why they belong in one place.

I'll turn DemoCity into a ::testing::Test fixture. The work directory, facility, engine, session and world become members, and a single loader does the sequence. Where the loader lives is a choice. SetUp would run it without being asked, but I'd rather each test open with one explicit call. Then the body still reads as "load the city, then look at it", and a test that someday needs something before the load isn't stuck with it. Because an ASSERT inside a helper only returns from that helper, the loader reports success as a bool, and each test does ASSERT_TRUE on it. That way a missing device, a failed demo run or a failed load still stops the test the way it does now. The cost is that the failure message only names the load call, not which step failed. For setup like this I accept that.

The four device calls become one call to an offscreen-facility helper in testing_support that takes kW and kH. I still need to confirm that helper really does ChooseDevice(-1), requests 32-bit colour at 60 Hz and creates the device windowed. Otherwise the tests would quietly run on a different mode. The engine and world can't be built until the facility exists, so they are held by unique_ptr and made inside the loader. GameSession is a plain member, and MorningLights is applied to it before the World is constructed, as now.

Lifetimes need care. Members are destroyed in reverse of declaration, so I declare dir, facility, engine, session, world in that order. The world then goes first, then the session, then the engine, then the facility, which is the same teardown order the old locals had. The one difference is the work directory. It now outlives the facility instead of being removed before it, and that should be harmless. It is also constructed before the loader runs, so the demo binary still writes into it. The session stays a bare member, so the test that checks session.timeOfDay keeps working unchanged.

In the bodies, each test binds a World reference to the fixture's world, so everything after the load stays as it is. In the first test the inner block can stay around the assertions even though it no longer scopes any objects. The railing test's RecreateShaders call and the block test's sky reset come after the load, as they do now. Another source file also defines a DemoCity fixture for the vehicle tests. I should check that two fixtures of the same suite name in one test binary don't trip googletest's check that a suite uses one fixture class.

No new test is needed, since this changes structure only. What matters is that all four tests still pass on the real device with the same results. It's also worth making sure a run without a usable device still fails at the load assertion rather than dereferencing a null engine or world.